The Art. 123 header (relationship kind, correction code, basis of the change, previous and new employer, date of the change) exists in two forms today. The export has its own five-field struct, and the window keeps a separate six-field struct. Both name their fields only by column number (f1, f2, f3, f4, f5, f13), so nobody can tell which field is the date or which employer is which without looking up the table layout. I want one shared header type with readable field names, used by both the window and the export, with no change to what gets exported.

Right now the export document header declares Art123Header with f1, f2, f3, f4 and f13. The window works with Art123HeaderValues, which also carries f5. The screen struct numbers its fields f1 to f14 in the same way. The numbers only mirror the DBF columns, and they are easy to get wrong: f13 is the change date, f5 is the new employer, and the screen's f5 is not the export header's f5 position. HeaderValue, StartBatchIfExported and NewRowValues each repeat this mapping in their own way.

I will move a single Art123Header into its own core header, included from the export document header, and retire Art123HeaderValues. Its fields become relationshipKind, correctionCode, changeBasis, previousEmployer, changeDate and newEmployer, with newEmployer declared last. That order keeps the five values existing callers already pass positionally in the same slots. Callers just add a trailing empty new employer, which the export code probably still takes from its own employer argument; I need to check that. The screen struct should nest the header and name its remaining fields, such as personId and settlementCode. Art123ScreenOfRow has to map the table columns explicitly, because the date sits at index 5 but comes before the new employer at index 4. Designated initializers in declaration order make that visible. CollectArt123Values must still emit the record in column order, with changeDate near the end.

In the export tests, the aggregate initialisers gain the sixth empty value, and header.f3 becomes header.changeBasis. Their expectations should stay exactly as they are. Every basis still has to reach correctiontype, the file numbering must not change, and the check must still judge the header as marked rather than the row's own F3.